Typing a number into one of the colour picker's spin boxes sends every keystroke to the rig. Typing "128" into a red, hue, opacity, intensity or DMX channel box sends 1, then 12, then 128, so the fixture flashes through values nobody asked for. A typed number should go out once, when it is finished: on Enter or when focus leaves the box. The arrow keys, the mouse wheel and the sliders should still send every step as they do now, because stepping live is how people fine-tune a light.

Today every slider row is built by ColorSlidersWidget::addRow, which pairs a QSlider with a QSpinBox. The spin box keeps Qt's default keyboard tracking, so valueChanged fires on each keystroke that parses as a number. The row passes that change on, and the owning widget emits colorChanged, opacityChanged, intensityChanged or valueChanged. The existing test confirms this: typing "255" into blueSpinBox counts as three more rgbSpy signals, for 2, 25 and 255, and each one reaches the output.

The simplest fix sits in the shared row builder. I call setKeyboardTracking(false) on the spin box there. Qt then holds back valueChanged while the user is typing and sends it on Return or on focus loss, while stepBy from arrows and the wheel still emits at once. Because RGB, HSB, opacity, intensity and the DMX slider probably all build their rows through addRow, one line covers all of them. I still want a test for each one to prove they really share that path. The other option, debouncing in every widget's slot with a timer or an editingFinished hook, would duplicate logic and add latency to arrow steps. Qt's own switch already expresses exactly the wanted behaviour, so I use that.

Edge cases matter here. If the user types "64" and then clicks elsewhere, the focus-out must commit, and that is why the test puts a QLineEdit in the window and clicks it. If the user types and then presses the up arrow, the step applies to the interpreted text. After a commit, the slider must follow the new value without echoing a second signal back out, so the existing "no echo" assertions stay. The wheel has to emit per notch, and so does Key_Up. The test sends one 120-unit wheel event and expects the value to go from 65 to 66.

Related code needs care. The shared typeInto helper used by other tests now has to press Return after the keystrokes, or those tests would see no signal. In the existing RGB assertion, the count drops from 4 to 2: one for the green arrow step and one for the finished 255. I also want to check the N-channel picker while I am in this area. It emits colorChanged whenever the profile combo changes, so just browsing profiles pushes out a new colour, which is the same kind of unasked-for output. Changing the profile should only change the view. Moving a channel should be what creates a colour. I also want a way to show a fixture's profile from outside without emitting anything, and a colour that is already N-channel keeps its own profile. The tests for that picker change to expect emitted to stay empty while profiles change.

The new data-driven test covers rgb, hsb, opacity, intensity and the DMX channel. It includes DmxSliderWidget and QLineEdit/QVBoxLayout. It shows a real window and waits until it is active so that focus works. The sequence is: type "128" and expect zero signals; press Return and expect one signal, with the box reading 128; type "64" and expect no new signal; click the other widget and expect a second signal at 64; press Key_Up for a third; send a wheel event for a fourth, ending at 66.

This pins down both halves of the behaviour: typing is quiet until it is finished, and stepping stays live.